Several kinds of section file are read wrongly or explained badly. A coordinate such as 1e-400 is refused as "not a finite number", which is false: it is a tiny number that reads as zero. Subnormal coordinates are accepted and silently lose digits in the geometry checks. A file with lone-CR line ends is treated as one long line, so line numbers in messages don't match an editor. A UTF-8 byte-order mark makes the first point of a file without a name line be taken as its name. Each case should be read correctly or refused with an accurate message.

Today `ReadField` runs `std::from_chars` and treats `result_out_of_range` the same as an infinity or NaN, returning `kNotFinite`. `ReadPoint` then says the field "is not a finite number". That is right for 1e400 but wrong for 1e-400, and from_chars cannot tell the two apart: it reports the same error code for both and leaves the value alone. The only upper guard on accepted values is `kMaxCoordinate` at 1e100. Nothing stops a coordinate whose square falls into the subnormal range, where the differences and products in the crossing and repeat checks keep only a few digits. The contour then gets quantised and the user is not told.

To split overflow from underflow I don't want to switch to strtod, whose HUGE_VAL-or-zero result would give the answer. It depends on the locale, and the reader deliberately uses from_chars for that reason. Instead I'll write `UnderflowsDouble`, which works on the text. It confirms that from_chars reports out of range for the whole string. Then it finds the decimal place of the first significant mantissa digit and adds the written exponent. A negative sum means the number is too small. A mantissa of only zeros never reaches this point, because it parses to 0 without error. An exponent too long for a long long, or larger than any double could need, is clamped to a far value so the sign still decides. I'll declare it in the header so tests can call it directly. `ReadField` gets a new `kUnderflow` kind, and `ReadPoint` refuses it with a message that says to write 0 for zero.

Underflow alone doesn't close the subnormal hole, so I'll also add `kMinCoordinate` at 1e-100, the mirror of the upper bound. Any nonzero coordinate with a smaller size is refused. The comparison is strict, so exactly 1e-100 passes, and zero, including -0, passes because the check needs a nonzero value. The comment on the constants should explain both bounds, and the header comment on `ReadSectionFile` should list the new refusal.

For line ends, `FilledLines` currently splits only at '\n'. I'll split at either CR or LF and skip two bytes when the break is a CR LF pair, so a CR LF counts as one line end and not as a line plus an empty line. Line numbers still count every line, blank ones too, so they stay equal to an editor's. At the end of the text the two-byte compare just fails, which is fine.

The byte-order mark belongs in `ContourPoints` before the lines are split. If it stays, the first line stops looking like a point, and the code's rule that a non-point first line is the name drops a real point. Stripping the three bytes there, and only at the very start, fixes that without touching name lines that really are text.

Tests should cover these cases. "1e-400" and a huge negative exponent get the underflow message. "1e400" still gets the not-finite message. "1e-101" is refused by the new bound, while "1e-100", "0" and "0e-999" are accepted. A signed form like "-1e-400" is also reported as underflow. `UnderflowsDouble` should be tested on its own with leading zeros and a decimal point, such as "0.000…1e-300". A lone-CR file should give the correct line number in an error, a CR LF file should number the same as an LF file, and a BOM file with no name line should keep its first point.